A fill window built for a record longer than 128 bytes can come out two ways. Either the caller passes in the character starts already found for that record, or it does not. When it does not, the window is located in a different way from the one used when the starts are known. Both paths should give the same spans. Keeping two separate ways to locate characters in long records invites them to drift apart. I want every long record to get its window by one method, whether or not the caller supplied the starts.

Today `FillWindow` has two ways to build its spans. When `starts.known` is set, it asserts the record is longer than 128 bytes. It then finds the first fill position's offset with `offset_of_known_position`, takes the start bits from that offset on as one 64-bit word, and reads each following span off the next set bit. When the starts are not known, it calls `offset_of_position` for the first fill position and builds the rest from there. That step probably walks character lengths. Inside `offset_of_position`, a record longer than 128 bytes gets its own scheme. It scans the first 64 bytes with `scan_64_bytes`, counts the set bits, and either indexes into the first block or scans the second block and indexes there with `index_of_set_bit`.

So a long record without known starts already pays for a block scan of up to the first 128 bytes, but it uses the scan only to place the first position. The rest of the window is then built by a different route from the one the known-starts path uses. Two pieces of code answer the same question for the same kind of record, and nothing ties their answers together.

My plan is to split the scan out on its own as `leading_starts_of(record)`. It scans both 64-byte blocks the way measuring does, carrying `ends_inside_character` from the first block into the second. It fills `bits[0]` and `bits[1]` and marks the result known. The loop that reads spans off the bits becomes a private `read_off`. The constructor then takes that path whenever `starts.known || size > 128`, passing either the caller's starts or freshly computed ones. I could instead keep the `size > 128` branch inside `offset_of_position` and only tidy it up. But the spans would still be built differently depending on where the starts came from. Funnelling both cases through one reader means one loop to trust. With that change, `offset_of_position` only serves records of at most 128 bytes, and its comment and its remaining walk should say so.

Some edge cases need care. The scan of the second block reads byte 128, so the record must hold more than 128 bytes. The `assert(size > 128)` still covers both entry conditions, and a record of exactly 128 bytes must keep taking the walk. The `static_assert` that both last fill positions, doubled, stay under 128 moves into `leading_starts_of`, which is where the 128-byte reach matters. The read-off also relies on the window and the position after it falling within the covered bytes, and on the window spanning fewer than 64 bytes. Nothing about that changes. One trade-off is that long all-ASCII records lose the `all_below_0x80` shortcut that `offset_of_position` gives. They now always scan two blocks. For such text the starts are all ones and the read-off gives one-byte spans, so the result is the same and only the cost shifts. I think that is acceptable, but it is worth keeping in mind.

Beyond this file, I should check whether callers that already compute starts could pass them more often, and whether anything else called `offset_of_position` on long records. Its contract now narrows to records of at most 128 bytes.

A test should build long records, say 129 bytes and longer, with multibyte characters before, inside and right after the fill window, for both marked and unmarked fills. It should check that the spans match when built with known starts and with none. It should also compare them against a character-by-character walk. Records of 128 bytes and of 129 bytes should both be covered, so the boundary between the walk and the scan is pinned down. One case should have a character straddling byte 64, to exercise the carry between blocks.